The datalog code and its tests reach the shared monitor object, the clock, the main window model and the message-box types through the `app` namespace. The datalog's own state, `DatalogState` and `SampleStore`, sits beside the datalog functions rather than with the other state types such as `state::BoardStack`. That leaves the layering muddled: "app" reads as the application itself, not as the context handed to each routine, and the datalog state is split off from the rest of the state. Please regroup these types where they belong and update every caller and test to match. Behaviour must not change.

Right now the collection tests declare `app::Monitor&` from `MonitorFixture::start()`. They subclass `app::Clock` for the ticking clock and build an `app::Monitor` straight from a scripted port, a fake desktop and that clock. They also name `SampleStore` and `DatalogState` with no qualifier. That works only because those two types live in the datalog namespace the tests use. The datalog sources follow the same pattern in `COLLECT_DATA_xls`, `REPORT_DLOG_current`, `UPDATE_VIEW_ToolTip`, the stamp helpers, the setup menu handlers and the workbook export. The workbook export also takes the message title and the button, icon and answer enums from `app`.

I am moving the monitor, clock, window model and message types into a `context` namespace, and `DatalogState` and `SampleStore` into `state` next to `BoardStack`. I could leave `using` aliases in the old places so callers keep compiling. I would rather not: two names for one type invite new code to use the old one, and the only callers are a few datalog files and their tests. Spelling out `state::SampleStore::kPoints` and `state::DatalogState` everywhere is clearer than relying on lookup through the enclosing namespace. The setup source can keep its `using` declarations for the message types and `Monitor`, just pointed at `context`.

The unqualified uses are the trap. Any file still writing plain `SampleStore` or `DatalogState` stops resolving once those types leave the datalog namespace. That includes the constants derived from `SampleStore::kPoints` and the `SampleStore::kBoards` / `kColumns` loops in `CLEAR_DATAlog`. Every such use needs qualifying, and the rest of the project probably needs a search for stray `app::` references.

The tests should pin that nothing changes. Their expectations stay as they are: the stamp "02:05:09 PM @ 12-07-2026" and the joined configuration string at point 7, and `DATApoint` advancing to 8. Each board keeps its own stamp under the ticking clock. Points 0, 1001 and -3 still record nothing, and the report count still holds until the ring wraps. The tests need only the type names updated, and any behavioural difference means the move broke something.